In the place search dialog, typing a name that matches no station or locality gives no feedback. The suggestion popup just disappears, and the user cannot tell whether the search failed or is still working. The dialog should say plainly that nothing matches the typed text, and say nothing while the field is blank.

Right now `TProcuraLocal::Atualiza` rebuilds `modelo_` from the collation-based filter on every edit. It calls `Completador->complete()` when there are rows and hides the popup otherwise. With no rows, the dialog shows only the field and its label, which looks the same as nothing having happened. I'll add a hidden QLabel below `Campo` in the dialog's layout with the text "Nenhuma estação ou localidade com esse nome." Its visibility is set at the end of `Atualiza`. The header needs a forward declaration of QLabel and a member pointer.

The condition matters. The label should show only when the model is empty and the trimmed text is not empty. An empty or all-space field also yields zero rows, but showing "no match" there would be wrong. A label in the layout is better than a tooltip or an item in the popup, because the popup is hidden exactly in this case. A test should type a nonsense name and see the label appear. It should then clear the field, and also type spaces only, and see the label hide in both cases. Typing a real name should hide it again.